When a message box closes, the main window comes back to the front but the control the user was working in does not reliably get the keyboard focus back. This is most noticeable where no window manager restores focus. The user should land in the same control they left, with its caret where it was, so they can keep typing without clicking.

Today `messageBox` runs the modal box and then only calls `activateWindow()` on `window_` when it is visible. The comment there says the intent is to return to the control that had the focus. Nothing records which control that was, though, so the result depends on the window manager.

I will capture `QApplication::focusWidget()` before `exec()` and pass it to a shared `returnToWindow` helper. I hold it in a `QPointer` because a click handler or reload can delete the widget while the box is open. The helper must handle a null or vanished widget, and probably should keep the visibility check. Putting the logic in its own header lets other modal dialogs return focus the same way.

The new `ControlBinder::focusOut` resets a field's cursor to position 0 unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. So I still need to check which reason the box's focus loss arrives with, and which reason the restore uses.

A test should open a message box while a field holds the focus with its caret mid-text. After the box closes, it should check that the same field is the focus widget, the window is active, and the caret has not moved.